Paths in the phase-space view cannot be identified or singled out. With several seeds and many evolutions drawn at once, there is no way to point at a path and learn which seed and evolution it is, its parameter values, or its largest exponent. There is also no way to keep one path in focus while the others fade. Users should be able to hover a path to have it named and highlighted, and click one to solo it. That focus must stay correct when seeds are removed or the evolution count is lowered, so it never points at a path that no longer exists or at the wrong one.

Right now the exploration only keeps track of seeds and evolutions. Nothing in it records a path the user is looking at. The plot view can pick and select seeds only, and the time-series presenter works out its selection by walking the view's seeds. I am adding a focus, with a hovered path and a soloed path, each given as an `EvolutionRef` made of a seed index and an evolution. I also need a way to describe a path in words for the status text.

The focus is owned by `Exploration` and reached through `pathFocus()`. The plot view and the time-series panel only show it. They are not the right owners, because the references are indices into the exploration's seeds and evolutions, and those indices go stale when the exploration changes. If the exploration owns the focus, `removeSeed` and `changeEvolutions` can fix it up in the same place where the indices change. Otherwise every view would have to repeat that bookkeeping. A change handler on the focus lets the presenters redraw without polling.

There are edge cases in how the focus follows the exploration. When a seed before the focused one is removed, the reference has to move down one place, so it still names the same path. When the focused path's own seed is removed, that reference is cleared. When the evolution count drops to at or below the focused evolution, that reference is cleared too, and the handler fires exactly once. Clicking the path that is already soloed changes nothing and reports false. Clicking empty space clears the solo. Calling `restore` when there is nothing to bring back reports false. Only real changes should count toward the handler.

The description is built by `describeEvolution`. It takes the exploration, a reference, and the optional findings, which the findings presenter now exposes only while they match the current paths. The text names the seed one-based and the evolution out of the total, followed by the swept parameter values. For Lorenz with the default count, evolution 3 reads s = 0.333333, rho = 16. It adds "largest exponent" with the value when the findings have one. When the findings hold a reason instead of a value, it reads "no largest exponent (reason)". When the findings have no entry for that evolution, nothing is added.

In the exploration test I want to pin down all of this with three seeds. I check the description with no findings, with a value, with a reason, and with an evolution whose entry in the findings has no exponents. Then I solo seed 2, evolution 8, and hover seed 1, evolution 9, which should fire the handler twice. Removing seed 0 should shift the solo to seed 1. Removing seed 0 again should drop the hover and leave the solo at seed 0. Lowering the count to 5 should clear the solo and fire once. Finally, I check that the click, the repeated click, the clear and the empty restore return the right values and that the count comes to 3. The plot view's picking and dimming get their own test.